On an AM station, switching the notch on or off, moving it or changing its type, switching the IF filter or changing its width, or switching the noise reduction or changing its threshold makes an audible click or a short hole. Today only a change of demodulation mode gets a smooth 5 ms hand-over from the old sound to the new. These switches should hand over just as smoothly, whether they happen alone or a millisecond before or after a mode click, and whether or not the block waiting to be played has gone out yet.

At a change of mode, keepOutgoingMode copies the designs, AGC and oscillator of the mode last heard into the outgoing stage set. renderOutgoing primes that set on the last blocks, renders the current IF block in the old mode, and crossfadeFrom blends its first kFadeInSamples (240, 5 ms) into the new block. A filter switched in without a mode change only gets startNewStages' treatment: it "takes the last block first", so its tails are primed, but nothing of the old sound is carried across. The jump from the old filtering to the new lands inside one sample, and that is the click. The noise reduction is worse off: it takes no arguments, so there is no way to run it with the old threshold beside the new.

The outgoing machinery is already the right tool. It only needs to know which stages were switched on, not just which mode was playing. I will give each StageSet a Switches record: IF filter, notch, notch type, dynamic filter, noise reduction and threshold. It gets a defaulted operator== so a change is one comparison. notchType and threshold are zeroed while their stage is off. Otherwise fiddling a control that does nothing would count as a change and start a needless fade. currentSwitches() builds the record from IFFilter, NotchFilter, DynamicFilter and m_vars. blockSent records what the sent block was heard with in sentSwitches_, and keepOutgoingMode hands it to outgoing_.switches. startNewStages takes a handOver flag. A new mode still restarts the AGC. A new mode or a hand-over gets its pending designs and reruns the last blocks. Only a plain switch with no hand-over keeps the old "take the last block first" path.

The noise reduction needs real work. It appears to operate on the IF block itself, so the IF history kept for reruns no longer reflects what a different threshold, or none, would see. I will keep the IF before reduction in its own history, m_IFRawNext with m_IFRawInput and its two predecessors, so either setting can be rebuilt from the raw signal. noiseReduction will take the block, threshold and bin range as arguments. Narrowing the IF filter moves BinFLow and BinFCount, so keepOutgoingMode must store the old range in outgoingNRBinLow_ and outgoingNRBinCount_. Then the outgoing reduction works where it did when heard. The outgoing rendering gets its own outgoingIF_ for what its reduction left. incomingIF_ keeps the live block so the two runs do not overwrite each other.

The edges need care. A switch and a mode click a millisecond apart must make one hand-over from what was actually heard, not two. That is why keepOutgoingMode runs once per sent block, guarded by outgoingKept_, and takes sentSwitches_ rather than the current controls. If the waiting block has not been played yet, it must be rendered again from the same saved state. ClearCarriedTails has to zero the raw history along with the staged one. Otherwise a restart primes the reduction on stale audio. The constructor has to size the new vectors to N and outgoingIF_ to kSpectrumPoints.

Elsewhere, the code that detects a change before a block has to compare currentSwitches() with sentSwitches_ and pass handOver. It has to call keepOutgoingMode before any design is replaced. The bench tool gets a switchsteps run that drives these switches through xdotool, with an act helper so the clicks fall about a millisecond apart.

The test should use a station with two tones, 1 kHz and 1.7 kHz, so that a notch on one still leaves sound to measure. It runs the manual notch on, off and moved, the IF and automatic notches on and off, the IF filter on, off and narrowed, and the reduction on, off and re-thresholded. Each runs alone, 1 ms after a mode click and 1 ms before one. Each does so with the waiting block replaceable and already played, under several AGC settings. For each it checks that the largest sample step afterwards stays near the steady level and that no hole opens.